The header for the game's abstract source of chance also declares the concrete Mersenne-Twister generator and pulls in <random> and <cstdint>. Code and tests that only need the interface get that dependency too. The header should hold just the interface, and the game's behaviour must stay the same.

Right now this header declares the abstract Zufallsquelle with naechsteZahl, and next to it StandardZufallsquelle. That class owns a std::mt19937 seeded by default with startwert 20260201u, or with a seed of its own. It also has a static ausBits that maps the high 24 bits to a float of at most 1 - 2^-24. Because the generator is a member held by value, every includer needs <random>. A forward declaration can't fix that. A pimpl could hide the member, but it adds indirection for a tiny class. The cleaner fix is to take the concrete class out of this header entirely, so the header keeps only the interface and its comment on the draw contract.

The class still has to live somewhere with the same fixed seed, the same second constructor and the same ausBits. Every place that constructs StandardZufallsquelle, probably main and some tests, then needs an include for its new home. That still needs a look. Tests should pin down a few things. The default seed gives a stable sequence. ausBits on all-ones bits stays below 1, so floor(50 * u) never reaches 50. The interface header compiles on its own.